The benchmark reports only wall-clock time for each child run (datmend and the cp floor). On a busy machine those figures swing with unrelated load. Please also report the CPU time each child used, so results stay comparable when other work is running.

Today run_child forks the command, waits for it and takes a rusage for it. It fills in the exit status, the terminating signal, wall_seconds from the monotonic clock and max_rss_bytes from ru_maxrss. The user and system times in that same rusage are never read, so the runner has only wall time to go on. Wall time includes any time the child sat waiting while other processes ran. I can fill a cpu_seconds field on ChildRun from ru_utime plus ru_stime, with a small helper that turns a timeval into seconds using tv_usec at 1e-6. Reading the rusage we already have costs nothing and needs no second clock or extra syscall.

When the child never started or the wait fails, run_child returns early, so cpu_seconds keeps its default of 0, the same as wall_seconds. The measure loop has to collect the datmend and cp values separately, take their medians, and print them as new table columns. I would also show the machine load, so readers can see how busy the machine was. A test should check that a child doing busy work reports a nonzero CPU time that stays roughly within its wall time.